The shift search and shift report screens are built around the application's main MDI window. They take an MDIRotaweave reference in their constructors and reach back through mainWindow() to open or find sibling screens. That ties every one of these forms to the full shell window. It makes them hard to construct in isolation, for example in tests or under a different host, and it drags the main window header into code that only needs to show and find screens. These screens should depend on a narrow screen-hosting abstraction instead, with no change in what users see or do.

Right now frmshiftsearch, frmreportgridofshift, frmSpecificShiftReport and frmspecificshiftreportgrid each take an MDIRotaweave& and pass it to their base, Screen or ShiftResultScreen. At runtime they only use the window through mainWindow().show<T>() and mainWindow().find<T>(). The search screen shows frmreportgridofshift with its result table. The grid finds the search screen again in searchAgain, and modify opens frmNewShift for the current key. The specific report shows frmspecificshiftreportgrid. None of that needs the concrete MDI window. It needs something that can show a screen of a given type and find an existing one.

The coupling comes through the include of shell/screens/MDIRotaweave.h and the constructor signatures. The same pattern repeats across the training, cancel and reference-report screens. The plan is to move all of them onto ScreenHost from shell/widgets/ScreenHost.h. Screen and ShiftResultScreen are then constructed from a ScreenHost& and expose host() in place of mainWindow(). In this file the edit is mechanical. I swap the include, rename the constructor parameter from main to host, forward host to the base, and replace every mainWindow().show/find with host().show/find. The generic calls stay the same: show<frmreportgridofshift>() still returns a typed pointer that showTable is called on, and find<frmshiftsearch>() can still return null, which searchAgain already handles by returning early.

I could keep the MDIRotaweave signature and add a second constructor, or make mainWindow() return the host interface. Either keeps the name and the include around, which is the dependency I'm trying to drop, and leaves two ways to build each screen. Changing the signature outright is cleaner. The screens are probably created through a registry or a templated show<T>() that passes the host along, so callers shouldn't need to name the constructor directly. I still need to check how the factory builds screens so it passes a ScreenHost rather than the window.

Other things have to move together. The headers for these classes must declare the new constructor signatures. The Screen and ShiftResultScreen base classes need the ScreenHost constructor and the host() accessor. MDIRotaweave presumably has to implement ScreenHost, or own one, so existing startup still works. Sibling files follow the same pattern. Free functions like openTrainingForEmployee move to ScreenHost&, and EmployeeShortcutPanel is now constructed from a ScreenHost&. I also want to confirm that nothing in this file relied on other MDIRotaweave members; the only uses I can find are show and find.

For tests, the payoff is being able to build these screens against a lightweight fake host. A test should check that a successful frmshiftsearch::search asks the host to show frmreportgridofshift and passes it the table. It should check that frmreportgridofshift::searchAgain quietly does nothing when the host can't find the search screen. It should check that modify opens frmNewShift for the selected shift ID and does nothing when the key is empty. It should also cover frmSpecificShiftReport::search returning early on an empty optional table.